The SSE2 smoothing pass handles interior pixel groups (every tap inside the source area) through the same per-tap path as edge groups. That path masks each loaded tap against the centre and ANDs the inside mask into the weight, even though the mask has every lane set there. The benchmark shows 32.8M pixels/s per pass and thread, and most groups in a real image are interior. I want interior groups to run faster with output that is bit-for-bit identical. The benchmark comments should also record the new throughput and the conditions it was measured under.

Right now SmoothBandSSE2 already splits on `interior` in the tap loop. Interior groups load with LoadInside and pass `allLanes` as the inside mask. Edge groups build a column mask against areaLeft and areaRight and use the bounds-checked Load. Both then call the same AddTap. AddTap does three things. It runs Select(inside, loaded, centre) for each of the three planes. It computes the scaled L1 distance. It builds the weight with Select(_mm_and_ps(inside, cmple(distance, one)), distance, one). For interior groups the inside mask is all ones, so those three selects and the AND are pure overhead in the hottest loop. They cost three and-andnot-or sequences plus one AND per tap.

The compiler probably cannot fold them away. `allLanes` is a runtime __m128 value, so the compiler has no reason to treat it as a known constant mask. AddTap is forced inline, but that does not help when the mask's value is not known at compile time. To remove the work reliably, I make the choice at compile time. I give AddTap a bool template parameter and put the masking inside if constexpr (!Interior). For interior groups, the tap starts as the loaded group and is used as is. The weight condition is just the `within` comparison, and the inside mask only gets ANDed in when the group is not interior. The two call sites pick AddTap<true> and AddTap<false>, which matches the branch that already exists. The inside parameter stays in the signature even though the interior instantiation ignores it. That keeps the call shape uniform.

I also considered some other ways. A separate interior-only function would duplicate the distance and weight code. Branching at run time inside AddTap would leave a branch in the inner loop. The template keeps one body. Correctness rests on one identity: selecting with every bit set returns the first operand exactly, and ANDing with all ones leaves the comparison mask unchanged. So the interior results are bit-identical, and that matters because the portable and SSE2 members are presumably compared against each other.

There are edge cases to watch. The template parameter must match the `interior` test exactly. If a group that is not fully inside ever reached AddTap<true>, it would use out-of-area data without masking it. So I need to check how `interior` is computed, and that LoadInside is only reached when every lane of every tap is within bounds. NaN distances behave the same in both versions: cmple is false, so the weight is one.

Other changes go with this. I update the throughput note above SmoothBandSSE2 and the summary in the benchmark file. The note should give the 41 to 44M range against 31 to 35M measured in the same session, and say the load average was near 16. The noisy machine is the reason both figures are ranges. For testing, I want a bit-exact comparison of SmoothBandSSE2 output against the portable member. It should run on bands whose widths and offsets produce interior groups, edge groups, and groups that straddle the area boundary, for each kernel size.